When a screen reader enters a first-run step, it should announce where the step stands ("Step 1 of 2"), then the title, message and any status or info line. Each text should be read as its own sentence, so the reader pauses between title and message instead of running them together.

Today each step has a label from firstRunStepLabel, a title, a message, and an optional statusLine and infoLine. The titles and lines carry no full stop. If I join them with plain spaces, "Open at login" runs straight into "Tarnel opens quietly…" when spoken. So I want one helper that builds the spoken string. Each non-empty text is separated from the last by a space, and texts::kSentenceEnd is appended only when the text doesn't already end with it, so messages that already end with a full stop don't get doubled. Empty texts, such as an absent line passed as value_or(""), are skipped entirely.

The adapter then fills a new spokenText field from this string, and the QML side probably needs a look so the step reads it. Tests should pin the exact strings for both steps. That includes the launch-at-login step with and without its status line, the closed-lid waiting case, and the unsupported case, whose title is followed by its message.